The period summary report, the employee time-bill report and the schedule selection dialog each embed their own raw SQL against the pay schedule and schedule type tables. I want these reads to come from one shared place, so that a change to the tables or their ordering only has to be made once and the screens stay consistent.

Right now TVLMPeriodSummaryDM builds adsSchedule from a literal select on HR_PAYRLMSCHEDULE with a "(1=1)" placeholder and ordering by ScheduleNo. It then attaches PaymentSchTypeID and YearOf as WHERE items and disables them all. The time-bill report data module hard-codes "select * from HR_PAYRLMSCHTYPE", and TfrmSelectSchedule fetches the type id/name pairs through choicesOf with yet another string. I'll put these in a pay schedule store under timebill and have each caller use it. For this file that means taking the query text from kronivo::PaySchedulesByNumberQuery.

The shared query has to keep what the WHERE-item machinery here relies on. That is probably the "where (1=1)" slot that the added conditions get merged into, plus the trailing order by ScheduleNo. Otherwise enabling PaymentSchTypeID or YearOf would produce broken SQL or a different row order. I only swap the query source. The WHERE items and the DisableAll call stay untouched. A test should check that the returned text still accepts the dataset's where clauses and still orders by schedule number.